The queue and app-metadata reads in the measurement database trust whatever sits in the table. A damaged or oversized queued bundle, or an oversized stored remote configuration, is loaded whole into memory, and a bundle is inflated with no ceiling. A row that can never be decoded is read again at every upload. Reads and writes should respect fixed maximum sizes. Oversized queued bundles should be logged and deleted without disturbing their neighbours, an oversized configuration should be reported instead of loaded, and writers should refuse data above the limits.

Today `queryBundlesWithCountLimit` and `queryBundlesWithRowIDs` both select `rowid, data, retry_count` as they are, so SQLite hands back the full blob whatever its length. `queuedBundleFromRow` then calls `security::inflate` with no output limit. `insertBundle` only checks that the encoding is non-empty and has an App ID. `updateRemoteConfigData` and `queryMeasurementConfigData` likewise have no size check. A single oversized or corrupt row therefore costs memory on every read. Because a failed row is simply skipped with `continue`, it stays in the queue and is paid for again at the next upload.

I want the size decided inside the query, before the bytes leave SQLite. Reading the blob and then checking its size would already have paid the cost I am trying to avoid. For the queue I select `CASE WHEN length(data) > bound THEN length(data) ELSE data END AS data`. An oversized row then arrives as an integer, which no writer ever stores in that column, so it cannot be confused with real data. The column set stays the same, and the sibling raw-events code takes the same approach. The bounds themselves should come from one shared header that the raw-event and snapshot stores also use, so the limits agree everywhere. The queue needs two limits: one for the stored, compressed row and one for the decoded bundle.

In `queuedBundlesForQuery` each row first goes through a check. The row is past its bound if its data came back as a length above the row bound, or if it is a blob that would inflate beyond the bundle bound. The blob case relies on `security::inflatesPast`, which I still need to confirm exists in the compression code or add. Each such row is logged with its rowid and stored length, and its rowid is collected. After the loop the collected rows are deleted in one `deleteBundlesWithRowIDs` call. If that call fails it is only logged, so the good bundles are still returned. Oversized rows are skipped before they count toward `runningSize`, so they never eat into the size limit. Rows beyond the `break` are not examined, which is fine because a later read will reach them. The normal inflate also gets the bundle bound as its ceiling, to catch anything the check misses.

For the configuration, the query returns the data only when it is a blob within the bound, plus a separate `stored_length`. If the stored length is over the bound, the function returns nullopt and reports that length through a new optional `lengthPastBound` out-parameter. Its callers need checking so they can decide whether to clear the value. `queryAppMetadata` also shares that row, so it should select only its bookkeeping columns and never pull the configuration blob.

On the write side, `insertBundle` rejects encodings larger than the bundle bound with `kArgument`, and `updateRemoteConfigData` does the same against the configuration bound. The comparisons are strict greater-than, so data exactly at a bound is accepted on write and kept on read.

Tests should cover several cases. Inserting a bundle at the bound succeeds, and one byte over fails. A row planted directly in the queue whose data exceeds the row bound is dropped and deleted, while its neighbours are returned intact. A small blob that inflates past the bundle bound gets the same treatment. An oversized stored configuration yields nullopt and sets `lengthPastBound`, and `updateRemoteConfigData` refuses oversized input.